FolderList keeps a pointer to the open folder's tree item as a member, although only the display of a folder needs it. That pointer outlives the items the tree owns and can go stale. The widget should stop holding it, while displaying folders exactly as today.

Show walks from the current path up to the root, then adds one entry per level from the top down. Each AddEntry returns the new item, which becomes the parent of the next one. The last item is the open folder. Today it is stored in open_, the names are added beneath it, and it is made current and scrolled to the top. After Show returns, open_ still points into items the QTreeWidget owns. Once those items are deleted, the pointer dangles. As far as I can tell, nothing outside Show reads it, but I need to confirm that before removing the field from the header.

Clearing open_ whenever the tree is rebuilt would also work. Dropping it is simpler. The loop variable already ends up as the open folder, so I am renaming it from parent to open and using it directly. The loop keeps its check on whether open is null to decide between the full path and the filename. I am also adding a comment explaining why PositionAtTop is used: it lets as many subfolders as fit show below the open folder. A test should check three things after Show: the current item is the open folder, the names appear as its children, and the ancestor chain is expanded.